Overwriting a file before it is erased currently works from a full path string, so the file actually written is whatever that path names at the moment of the fill. During a clear, a folder on that path can be renamed or replaced by a link to somewhere else after the walk has listed it. The fill and the delete could then act on files outside the item being cleaned. Blank-filling and deleting should act only on the exact entry the walk found, inside the folder it found it in. Existing behaviour for ordinary, empty, missing and non-file entries must stay the same.

Today `FillBlank(path, passes)` opens the file by its full path and overwrites it block by block with zeros. `DeleteFileEx(path, fill, fillTimes)` deletes through `FileSystem::DeleteFile`. When that is denied and filling is allowed, it falls back to `FillBlank(path, …)`, and it decides "deleted or not" with `FileExists(path)`. Each of these calls resolves the whole path again. The walk may have read `cache/sub` as a plain folder, and `sub` may then be swapped for a link pointing outside the item. In that case the later path-based calls follow the link. The new engine test describes exactly this situation, and I want nothing outside the item touched in it.

Rechecking the path just before filling is one option, but it only narrows the window between the check and the open. The code already suggests a better shape. The walk holds the folder it is reading, so erasing should go through that folder. I will pass the opened `FolderHandle` and the `FolderEntry` the walk produced, and work relative to them: `folder.RemoveFile(entry, …)` for the delete, and a fill that opens the entry by name within the handle. `DeleteFileEx` gets the same treatment. Its final existence check becomes a `Find` on the folder. If that lookup itself throws, the entry is treated as still present, because only a file that is surely gone may be reported as deleted.

The edge cases need to come through unchanged. A file of 25000 bytes has two full blocks plus a remainder, 20000 bytes is exactly two blocks, 7 bytes is less than one block, and a zero-length file has nothing to write. All of them must succeed, end up all zeros, and keep their length and name. Zero passes must leave the contents untouched and still report success. An entry that no longer exists must report failure and must not be created by the open. An entry that names a folder must also report failure and not be written.

Other code has to follow. `DeleteFileEx` and its callers in the walk need the new signature, and the engine probably needs to hand down the folder handle it already reads from; that still needs a look. The scratch-folder test helper is now included from `support/` instead of `clean/`, so the include paths change in both test files.

In the fill test I will fold the three old cases into one. The empty file joins the size loop. The test then checks that the folder still lists exactly four entries, which proves no file was added or removed. Zero passes, a `FolderEntry{"missing.dat"}` that `Find` still cannot see afterwards, and a `sub` folder made with `scratch.Folder` round it out. The test reads bytes back through the scratch path, so the check stays independent of the handle.